The public header lets a program set modes, draw and query the mouse, but it has no way to read the keyboard, wait for mouse clicks or show a pointer shape. Programs ported from GRX-style code that call GrKeyRead, GrMouseGetEventT or GrMouseDisplayCursor do not compile. We want keyboard and mouse input, user-built graphics cursors and a mouse cursor with rubber-band modes, all through the public API. Key codes, key state bits, button bits and event bits must be fixed, documented values. Input must also work without a window by reading standard input, so that tests and console tools can drive it.

Today the public header ends with the driver, context and mouse info pointers. It declares no cursor type, no key type and no input call. The internal pieces are already being written against such names. The internal input header now pulls in this header and declares _GrKeyOfVK and _GrKeyOfAltChar returning GrKeyType. The frame-driver internals declare _GrCursorFits taking a const GrCursor pointer. Neither compiles until the public header defines both types. The public side is the missing half, and it has to come first.

For the cursor, I make GrCursor a plain struct with its own work context. That context holds the image and mask in its top rows, the saved screen area and a scratch area. It also records the hot spot, the position of the saved area and a displayed flag. GrBuildCursor takes bytes where 0 is transparent and k picks colours[k], with colours[0] as the count. Out-of-range indices, or a missing table, fall back to colour 0 and do not fail. The cursor is built for the mode in force, which is why _GrCursorFits exists internally. GrDestroyCursor takes the cursor off the screen first and must not be used on the mouse's own cursor. GrMouseSetCursor leaves ownership with the caller. Those rules go in the comments because callers will trip on them otherwise.

For keys, one option is to hand out the platform's virtual-key codes, which the X11 table already maps to. I keep those internal instead, as the GR_VK_ constants now used in that table. Outside, a key is either its character, or a code of 256 and above for keys without a character and for Alt with a letter or digit. F1 is 0x13B, the cursor keys sit from 0x147, and F11 and F12 are 0x185 and 0x186. These are probably the values existing GRX-style programs compare against, so I keep them rather than invent a tidier range. GR_KS_SHIFT is 0x03 because left and right Shift are two bits. A caller has to test it as a mask, not for equality.

The event bits follow the same reasoning. GR_EV_POLL and GR_EV_NOPAINT are only meaningful in a wait mask, never in an event's flags, and the comment says so. Wheel turns arrive as buttons 4 and 5 going down and up. GR_EV_COMMAND carries a window command number in key. delta_time is -1 when there was no earlier event. When GrMouseGetEventT times out, the event is filled with the current state, with flags 0 or GR_EV_MOTION, so callers always get a position.

Without a window, the key calls read standard input one byte per key, with 0x7F read as Backspace. End of input reads as Esc every time, so a loop waiting for Esc cannot hang on a closed pipe. GrKeyPressed never consumes and stays true once input has ended. Other limits I document: queue size 4 to 256 (pending input is dropped on restart), speed factors 1 to 16, and acceleration threshold 1 to 64 with a factor of 1 to 16. The mouse cursor's band setters and colour setters are not allowed while it is shown.

The implementation files still need a look: the cursor code, the input translation and the default red arrow in _GrInitMouseCursor. Tests should cover several things. The key codes for each virtual key under Shift, Ctrl and Alt. The console path with 0x7F and end of input. That drawing then erasing a cursor restores the screen exactly, including at the edges. That colour indices beyond the count give colour 0. And that a mask without POLL waits while one with it returns at once.